Several test files each define their own small helpers with the same names, such as `ChainOf`, which builds a chain from a list of vertices, and a line-making helper in the undo tests. Each sits in an anonymous namespace, which is fine while every test file compiles alone. It breaks as soon as test sources are merged into one translation unit, as in a unity or jumbo build, because the identically named helpers then collide. The test suite should build in that setup too, with every test behaving exactly as it does now.

In this test file, `ChainOf` sits in an anonymous namespace. It creates a `TCatena`, calls `AddVertex` for each `TAVertice` in order, and sets `Closed` from its second argument. `RoundedRect` and `Circle` build on it, and it is also called directly from the random sheet generator's engraving, from the crossing-chains test, from the open-chain, keep-down and drill tests. The contour/toolpath test file has its own `ChainOf` with the same body, except that `closed` defaults to `true` there.

As long as each file is its own translation unit, the two helpers never meet. When sources are concatenated into one unit, all anonymous namespaces in that unit are the same namespace. Two definitions with the same parameter types are then a redefinition error, and the different default argument makes it worse. The undo tests' `Line` helper probably has the same problem with some other `Line` in the merged unit. So the failure is purely about names. None of these helpers is wrong.

I could put each file's helpers in a named namespace, or move one shared chain builder into a common test header. A shared header would mean settling the default-argument difference and coupling unrelated test files for a helper of a few lines. A named namespace per file is more structure than the problem needs, and qualified calls would be noisier. Taking the files out of the combined build hides the issue instead of fixing it. Giving each file's helper a distinct, file-specific prefix is the smallest change. It keeps every file self-contained and leaves the helper's body and semantics untouched.

Here, the bodies of `RoundedRect`, `Circle` and the rest stay as they are. Every call site just switches to the prefixed name, and aligned continuation lines get re-indented so the formatting still lines up. Nothing about the vertices, closure flags or geometry changes. The drill test sits in a later anonymous-namespace block of the same file, and it still resolves to the same helper. `RoundedRect` and `Circle` are themselves generic names. The toolpath file uses `CircleChain` and `RectChain`, so they don't collide there, but whether any other test file defines a `Circle` or `RoundedRect` still needs a look before I'm confident the merged build is clean.

The companion files get the same treatment, each with its own prefix: the toolpath tests' chain builder and the undo tests' line helper. Every use in those files has to follow. A single missed call site would either fail to compile or, in a merged unit, bind to the wrong file's helper. Binding to the wrong helper would be the worse outcome, so a search for the old names across all test sources afterwards is worthwhile.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the suite compiles both as separate units and as a combined unit, and that the same tests pass with the same expectations as before. The chain-building tests in particular, such as the crossing-chains naming and the open-chain lead placement, should run unchanged.